When a text holder refreshes, each of its metric values is stamped with its own clock read. Readings from a single refresh therefore carry slightly different times, and the clock is read once per value even though it costs about as much as the rest of a reading. The readings of one refresh should share one time, and the clock should be read once per refresh. Single, standalone readings should keep behaving as they do now.

Today TMetricFuncts::TakeReading calls Now() for every reading it takes. A text holder's ShowValues loops over its metrics and, for each refreshed one, goes through TBinderRules::HandOver into AcceptValue and then TakeReading. One refresh of a few values therefore reads the clock several times and stamps the readings of that one moment with times that differ. I want a small per-refresh object that holds an optional TDateTime and fills it on the first Get(). That way the clock is read only when a reading actually needs it. TakeReading can return early before it reaches the time, and in that case no clock read is paid. I could compute Now() once in ShowValues and pass it down, but that reads the clock even when no reading is taken. I thread a TReadingTime pointer that defaults to nullptr through AcceptValue, TakeReading and the plain-value HandOver, so other callers keep their present behaviour of reading the clock themselves.

The widget header only needs a forward declaration of TReadingTime. The text functions file has to include the metric header where the type is defined. A test should take two readings with one shared time, separated by a wait until the clock has moved on. The second reading must carry the first one's time, and a third reading given no time must be later.